When a document's record is played back, every replayed filter runs in a bare, windowless context, even when the document is open in a drawing window. So during replay no hourglass shows while a filter runs, the view is not rendered and repainted where the filter refreshes it, and a filter failure is not reported in the window's own message boxes. Replayed filters should behave like filters run live in the document's window whenever one shows that document. When no window is attached, replay should still work headless as it does now.

Today every filter player in CRulerFilterPlayers builds a fresh CHeadlessFilterWindow over paper_ on the stack, right before it calls the shared filter routine. That covers playFilterCode, playFloor, playGradientMap, playCustom, playLighting and playLightingOld. The routines take an IFilterWindow, so the interface already lets a real window be passed in. The player just never has one to pass. That is why replayed filters lose the hourglass, the view refresh and the error boxes that a live run through the draw window gets.

What I want is a window slot on the player that a non-owning caller can set, with the headless window as the fallback. Each player should then ask for the window to use instead of making its own. A new headless window per call is wasteful anyway. One CHeadlessFilterWindow member, built from paper_, can serve every call. In the header it must be declared after paper_ so that paper_ is already set when the member is built. I'll add a private filterWindow() accessor that returns *window_ when a window is installed and headless_ otherwise. Each call site then takes an IFilterWindow& from it.

I considered having the routines take a nullable pointer and branch inside each one, but that spreads the fallback across many functions. I also considered passing the window through SEvPlayCursor, but the window belongs to the document for its whole lifetime, not to a single play call. Keeping one installed pointer, with the fallback in one accessor, keeps the six call sites identical.

Edge cases. A window that shows a different document would run the filter against the wrong paper, which is a real hazard. filterWindow() therefore checks that &window_->paper() is &paper_. If they differ, it asserts in debug builds and falls back to headless in release, so it never filters the wrong document. The pointer is not owned, so the installer must clear it before the window goes away. The draw window hands out FilterWindow() only while FPaper exists, and returns nullptr otherwise. Inside TDrawWindow, FFilters is declared before FPaper so it outlives the paper that holds the player. playFilterPacket and the complex players still use a CPlayCursorScope, and nothing else in them changes.

Other places need to change too. The header needs the include of the filter-window header, plus SetFilterWindow, window_ and headless_. CPaperEventPlayer needs to forward SetFilterWindow to rulerFilter_. TDrawWindow needs to expose a TDrawWindowFilters through FilterWindow(). Somewhere the draw window has to install it on its player when a document is attached and clear it when the document is detached. That wiring still needs a look. I'll also add <cassert> for the assert.

Tests should check three things. First, with no window installed, replay behaves as before and goes through the headless window. Second, with a window installed for the same paper, each of the six player paths calls into that window, for example a fake IFilterWindow that records its hourglass and refresh calls. Third, a window whose paper() is a different document is not used, and playback falls back to headless, with the assert firing in debug builds.